Today the tool only looks up in two directions: from address to postal code and from postal code to address. It cannot check postal codes that are already written against their addresses. It also cannot split an address into its parts or rewrite addresses in the dataset's spelling. Users cleaning customer lists need these jobs. Checking should be offered in the app as well as on the command line. Splitting and normalizing are wanted on the command line only.

The search type enum has only kToZipcode and kToAddress. kSearchTypes lists both, and the UI probably offers these as its choices. get_search_type maps only the exact display name of kToZipcode to kToZipcode and treats every other string as kToAddress. That binary test cannot work once there are more types. So I add kCheck, kSplit and kNormalize to the enum. kSearchTypes grows to three entries, kCheck included, so that checking shows up in the app while split and normalize stay CLI-only. get_search_type becomes a loop over kSearchTypes that still falls back to kToAddress. A name of kSplit or kNormalize therefore maps to kToAddress, which is fine because the app never shows those names.

Alongside this, name() needs display strings for the three new types. check_header needs rules for the new tasks: check wants a zipcode column plus an address or name column, and split and normalize want an address column. The CLI needs the three new flags and its usage and help text. Tests should pin down that each flag parses to its type, that task flags exclude one another, and that options meant only for the two lookup directions are rejected with the new tasks.